The switch statements in the aggregate node code still put the case label and its statement on one line, which does not match the one-statement-per-line layout the project's formatter produces now. The file should be brought into line so that formatting checks pass and later diffs stay small.

In TOrvExprNodeAggregated, GetDataType and Evaluate still write cases such as eoAvg, eoMax and default with the return on the same line as the label. eoCountAll also crams Value.SetInteger(Count) and the return onto one line. The formatting configuration probably no longer allows short case labels on a single line, so running the formatter rewrites these and the checked-in source looks stale. I am only moving statements onto their own lines under each label. The fall-through groups stay as they are: eoMin with eoMax, and eoCount with eoCountAll. Every returned type and value stays the same, so there is no behaviour to reason about.

The same reformat belongs in the other sources that have compact case labels, such as the operator-name table, the date-function node and the plain-text conversion. The test file also gets re-wrapped lines. No new test is needed. The existing aggregate and type tests should pass unchanged, and a formatter check on this file should report no differences.